A print job today is one flat bag of public fields. The caller's report settings, the state of the run (page number, page count, current position, cancellation, pending header), the device metrics and the one-shot drawing modifiers all sit side by side, and anyone can write to any of them at any time. The preview has to copy dozens of fields one by one to draw a report a second time, and tests must overwrite metrics after startJob. I want a clean split. What the caller sets should be a single value that can be handed to a new job, and the job should own its run state. Destinations, orientation and font and alignment codes should be typed rather than letters.

Right now PrintJob exposes everything as public members. tempFolder, orientation as the letter "V", destination as a letter, the header and title fonts and the margins live next to pageNumber, pageCount, cancelled, headerPending and currentY. The metrics sit there too (pageWidth, lineHeight, charWidth and their printer and screen twins), and so do the one-shot modifiers fontName, fontSize, align, rowOffset, columnOffset, shade and fillPattern. Callers set whatever they like before and after startJob. The preview window has a CopySettings function that copies dozens of fields by hand and has to remember which ones to skip. The test fixture writes lineHeight, charWidth and the page size after startJob to force the screen metrics.

The root problem is that nothing says who owns what. So I split the job into four parts. The caller's settings move into a PrintSettings value, kept as a public member `settings` and taken by the constructor. The changeable run state becomes private and read through accessors: cancelled(), pageNumber(), pageCount(), firstPage() and lastPage() with setPageRange, currentY() with setCurrentY, and headerPending() cleared by headerPrinted(). The metrics go into a PageMetrics struct that startJob computes. The one-shot modifiers go into a NextDrawing struct called `next`, which the command that uses them clears. Re-running a report then means constructing a new job from the old job's settings, and the hand-written copy list goes away.

I could have kept the public fields and only added getters, but then the "settings versus state" boundary would still live in comments and CopySettings would still need upkeep. Making the settings a copyable value solves that structurally. For the metrics I don't want tests poking fields after start. Instead a surface that has cells of its own gets a chance to fix the metrics during startJob, through a fixMetrics hook on PrintSurface, and the recording surface in the tests pins 14, 6, 823 and 1225 that way. Surfaces also report capabilities, and the job asks through a private has() rather than comparing destination letters. MakeSurface takes a Destination enum, and orientation() returns the typed Orientation from settings.

Stored report definitions still drive the job with strings like "+5" and style codes, so I keep the Arg-based printText and drawBox. I add typed forms beside them: printText with a column and a TextFormat, printTextAt with a row, and a drawBox taking a BoxKind, a pen and an optional right edge. Both kinds share private helpers, drawText and typedText, and alignedX takes an Align. A few edge cases need care. pageNumber() must report settings.pageNumber before the first page. A preview lowers lastPage to the page count when it ends. An empty temp folder in the settings becomes the system's. And the margins, which used to be public and changeable mid-run, are now converted from the unit mode's units once at start into private device-unit values.

Every consumer has to move over. The printer surface reads settings.outputFile, settings.interactive and settings.copies, and uses orientation(). The preview window drops IsViewer, NewJobKeepingPages and CopySettings. The tests configure settings through a callback before startJob. Other surfaces and report code that touched the old fields probably need the same treatment, and I still have to check each one.

Tests should pin down that rows and columns land where they did under each unit mode and that currentY() advances the same way. Margins set in the settings should be converted at start and shift the drawing but not currentY(). One-shot row and column offsets should apply once and then clear. A number row should read as its text would.